When a meter's wavelength is set with `tessivar set`, later `read` and `stream` commands do not report power at that wavelength. A new command starts a fresh library session with the library's own defaults (532 nm, no zero offset), not the values the meter keeps. At 850 nm the readings come out about 65 % too high, and a stored zero offset may not apply to later commands either. Every command should use the wavelength and zero offset the meter actually holds. The simulator tests should pin this down and should check that each command really closes the meter.

Today each CLI command opens the meter and waits in `waitReady` until `isInited` reports 1, then starts working. That only means the calibration has arrived. The meter itself remembers its measuring wavelength and zero offset across sessions, but the library in a fresh session starts from 532 nm and no offset and applies its spectral correction for that. So `set --wavelength 850` followed by a separate `read` gives readings corrected for the wrong wavelength. The library only takes the meter's values on board once `getSampleWavelength` and `getZeroOffset` have been called. For the zero offset the effect is the same: the compensation would not carry over to later commands.

The fix belongs in the CLI's ready wait. Once `isInited` is 1, I call `getSampleWavelength` and `getZeroOffset` before returning, and I raise a `Failure` naming the meter if either does not answer. I could instead set the wavelength explicitly whenever `--wavelength` is given. That would leave plain `read` and `stream` wrong and still lose the zero offset, so asking the meter is the only approach that covers every command. The C examples wait in the same way, so their wait loops need the same two calls, with a comment explaining why. The `zero` help text should also say that the offset holds for later commands too.

In this test file the main addition is a test that sets 850 nm on a meter delivering 2.5 µW. It then runs `read` and `stream` with `-n 5` in new sessions and checks the printed value. For `read` the first row should contain "  2.", and for `stream` the first data row after the CSV header should contain ",2.". With the wrong spectral correction the value would land well above 2.5 µW, so a check on the leading digit is enough and does not depend on noise. It deliberately passes no `--wavelength`, since that would hide the bug.

While I'm here, several tests assert `IsOpenByHost()` is false to show a command closed the meter. I'd rather check what the device actually saw. I add `endedWithStop`: the meter is not streaming, and the last frame it received is the stop request, code 0x0025. That separates a proper close from a host that simply walked away. Whether `IsOpenByHost` still means what these tests assumed probably needs a look in the simulator. The scan, stream, stop and silent-meter tests switch to the new helper. The usage/help test drops its closed-meter check, because `Received().empty()` already proves the bus was never touched, and a stop frame would contradict that.

The `Run` struct becomes `CliRun`. A name that plain is likely to collide or confuse with something else in the test build, and the new name says what it holds. Every use in the file follows. I also put braces around the `EXPECT_GT` under `if (i > 1)` in the stream test. The gtest macros expand into if/else, though they are built so that a bare `if` around one draws no dangling-else warning.

The edge cases to watch are a silent meter and a stop request during the wait. For a silent meter `isInited` never becomes 1, so the new calls are never reached and the existing "not answering" message and timing are unchanged. A stop during the wait still ends the command as before. The wrong-wavelength test still expects nothing on the bus, because range checks happen before opening.